In the CLI test class, three data-driven tests each repeat the same inline regular-expression substitution that swaps the placeholder "F" in table arguments for the fixture file path. The convention should live in one place, with a short note explaining it, so that new table-driven tests follow it and the three copies cannot drift apart. Test behaviour should stay exactly the same.

Right now three slots in TestCli each call args.replaceInStrings with QRegularExpression("^F$") and the member file. One is the test that expects exit code 2 and leaves the file bytes unchanged. One is the binary run that checks code, out and err. One is the run under a Chinese-language program folder. The anchored pattern replaces only arguments that are exactly "F", so an argument like "--F" or a path that merely contains F stays as it is. That exact-match rule is the part that must not drift between copies. I'll move it into a small const helper next to the environment and cli helpers. It takes the QStringList by reference and edits it in place, which fits how the callers already use args right after QFETCH. Returning a new list would work too, but editing in place keeps each call site to one line, and args is already a local copy.

A comment on the helper will record that table rows use F to name the fixture. Behaviour should be identical, so the existing table rows are the test. They should still pass unchanged, in particular the one that compares the file's bytes before and after and the rows that expect parts of stdout and stderr. I'll also check whether any other slot does the same substitution inline and should use the helper.